The "aborted" reason text is spelled separately in the HTTP downloader, the download run and the command-line download command. If one copy changes, aborted files become failures or get a failure tooltip. One shared definition is wanted, so every place treats an aborted transfer the same way.

Today cHTTPDownloader keeps a file-local Aborted constant. It passes that constant to complete() when Abort() stops a pending retry, and again when onEnded() sees an Aborted or None outcome. Inside complete() it compares the reason with the same constant to decide whether the row counts as aborted. Other code matches the reason against its own literal "aborted". That includes DownloadRun's onFileDone and settleFollower, and the CLI's fileDone handler. These copies can drift apart, and nothing ties them together.

I am giving the class a public static abortedReason() in its header, next to signInPageText(), and dropping the local constant. Putting it on the downloader rather than on DownloadRun fits, because the downloader is what produces this reason. In this file, all three uses switch to the shared reason. The behaviour does not change, since the text stays "aborted".

The other call sites that match on this reason move to abortedReason() as well. A test should check that an abort during the retry wait ends with exactly this reason. It should also check that the run does not record such a row as a failure.